A long division of a dividend many times its divisor's length currently transforms the divisor and its reciprocal afresh for every chunk's two products. We want them transformed once per division and reused across chunks where the FFT scratch allows, to speed up these large divisions.

Each chunk of a long division takes two products. One is the reciprocal times the estimate's top. The other is the divisor product that subtract_near_product takes modulo B^n - 1. At present both run through wrapped_multiply, or the plain product, which transforms both operands every time even though v and d never change between chunks. The product layer can already keep a number transformed and report kept_operand_bytes. To keep both the reciprocal and the divisor, the division code has to check that the calling thread's scratch bound covers both kept numbers plus one product's scratch. It cannot see either figure today, because scratch_bound and thread_bound stay private to the FLINT build. So I am exposing two small queries, kept_product_scratch_bytes(n) and thread_fft_scratch_bound(), and both return 0 without FLINT. There they cost nothing, since kept_operand_bytes should probably also be 0 in that build, so nothing gets kept anyway.

I prefer exposing the bound over letting keep attempts fail partway and unwind. A partial failure would leave one kept number holding scratch the other needed. The test should divide dividends of several chunks under a generous bound and compare against GMP. It should cover exact and one-short quotients, all-ones divisors, and a dividend under three chunks, where nothing is kept.